The watcher session hands out its parts as open public members. Anything holding a session can reach into the POP connection, state, lists, check cycle or settings and overwrite them directly. In particular, the settings can be rewritten in the middle of a session. "Read all" in the message viewer, for example, has to leave the "read only the first lines" setting as it was, and nothing enforces that today.

The wanted outcome:
- The session's parts are reached through accessors.
- Settings are read-only to ordinary users and change only through one deliberate path.
- The POP STAT result comes back to the caller instead of being left in connection fields.
- The Dovecot-backed viewer tests keep passing against this interface.

Today these tests, and the viewer core behind them, use `WatcherSession` as a bag of fields: `session.POP`, `session.State`, `session.Config`, `session.Lists`, `session.Cycle`, and `session.GetNews->`. The tests set `session.Config.timeout`, `notify`, `checkall`, `readlg`, `nblg`, `filter`, `header_only` and `qomail` by plain assignment, sometimes from inside a running viewer script. `MsgListCore` keeps references such as `WatcherState& state = session_.State` and `const Settings& config = session_.Config`. The whole-message read also sits next to the `readlg` setting, and the test comments that `readlg` is "restored after the call". That reads as though the setting is flipped and put back, which is exactly the kind of mutation I want to make impossible.

The root cause is that `Settings` has no owner that controls writes. Once `Config()` returns a const reference, the viewer can no longer flip `readlg`, so "Read all" needs its own flag. The intended form is `readlg = config.readlg && !readingAll_`, and that local drives the choice between `RetrieveTop` and `Retrieve`, the `whole` flag, and the "lines read" notice. The other parts (`POP()`, `State()`, `Lists()`, `Cycle()`, `Web()`, `GetNews()`) become accessors returning references. That keeps call sites nearly unchanged while letting the session decide later what it exposes. `GetNews` moves from pointer syntax to a reference.

Leaving `Config` public but documenting "don't write it" would be simpler, but it repeats the current situation, where nothing stops the next temporary override. Tests still legitimately need to change settings mid-session, so I am adding one test helper for that. It takes the session and a lambda that edits a `Settings&`, and it lives in a shared test header that these suites include. How that helper actually commits the change inside the session still needs a careful look. A change made inside a viewer script, such as turning on `readlg` with `nblg` 10 before `NextClick`, has to be visible on the very next fetch. Several fields changed in one lambda (`filter` off and `header_only` on together) should land as one change.

`TOrnPOP::Stat` currently stores its result in `MailCount`. I am making it return an optional `TStat` carrying `Count`. A failed STAT then cannot leave a stale count behind, and callers are forced to check before reading. The delete test that re-logs in after another client removed a message should assert that the optional is present before comparing `Count` to 1. Other callers of `Stat` and `MailCount` elsewhere in the project probably need the same treatment, and I still have to find them.

The other suites need the same mechanical rewrite: the web-mail server tests set `hotmail_url` or `yahoo_url` and take `&session.Web()`, and the reminder tick tests set `remind`, `wavsnd`, `playsnd` and `autocheck`. The `MsgListCore` constructor and destructor also need it, since they install and clear `POP().OnRetrieveProgress`.

The tests should pin down that after "Read all" the `readlg` setting is still true, the "10 lines read" notice is absent, and an attachment saves in full. They should also check that `confirm_delete` becomes false and reaches `Mirla.ini` as `confirm_delete = 0` only when the user chooses "don't ask again". Beyond that, state such as `SessionClosed`, `CurAccount`, `NbMsg` and `Connected` must read the same through the accessors as it did through the fields. The offline note-window test writes `NetOnline`, `NbMsg` and `CurAccount` through `State()`, so that accessor must stay mutable.